The main-window test file does not match the project's code style. Several lines run past the column limit. The top-level object ID table and some calls are aligned by hand in a way the formatter would rewrite, and the header for the code under test is mixed in with the other includes. Any formatter run therefore produces noise in unrelated diffs, and a style check would flag the file. I want the file reformatted to the project's style without changing what any test checks, so later edits to it show only real changes.

The file tests the main window against the real UI definition: that the definition loads, that the top-level objects appear in order, the frame and tabs, and what OK and CANCEL write to the settings file. The tests are fine. The layout is not. Some lines go past the column limit, notably the `runUntilQuit` calls that click `buttonMainOk` and the assignment of the delete event's window. The `ids` table in `DeclaresTheTopLevelObjectsInOrder` is laid out two per line with manual column padding. The `EXPECT_STREQ` calls on the notebook tab labels break at points the formatter would not pick.

I will run the project's formatter over the file rather than fix lines by hand. A hand fix would only be right until the next formatter pass rewrote it again, which is the churn I am trying to remove. Some of the other test files, and a header with an extern comment, have the same kind of drift, so I am normalising them in the same pass. That keeps one formatter pass from bringing unrelated files into later reviews.

The include order is the one change that looks like more than whitespace. The formatter puts `ui/window_main.h` first, followed by a blank line, ahead of the system and project headers. That is probably because it treats that header as this test's main include. As a side benefit, the header now has to compile on its own without relying on earlier includes. I should check that it still builds in that position. If it needed something pulled in earlier, the fix belongs in the header.

The ID table ends up with one string per line. The formatter probably does this because the braced list ends in a trailing comma. The order of the IDs must stay exactly as it is, because the test walks them in order and checks that each appears after the previous one in the definition text. A reordering there would change what the test asserts. So I need to confirm the sixteen IDs come out in the same order, from `textbufferReadmeEn` through `windowMain`. The string literals the tests search for also have to come through unchanged, such as the `[recently]` and `[cdrom property]` fragments and the expected tab labels "CD selection" and "CD-ROM properties". Re-wrapping must only move line breaks between tokens, never inside a literal.

The lambdas passed to `runUntilQuit` move onto their own continuation line. The `find(...)` comparison against `std::string::npos` splits its second argument onto an aligned line. The `GDK_WINDOW(g_object_ref(...))` assignment breaks after the `=`. None of these affects evaluation order or what is compared. The `saving` branch in the geometry test and the cancel-versus-close branch stay as they are, apart from line breaks.

There is nothing new to pin down in tests for this file, since its behaviour must not change. The existing tests should pass exactly as before, with the same names and assertions. A formatter dry-run on the file should report no further changes. The settings-file test gains a small real check alongside its reformatting: a folder sitting where `discWren.ini` should be must also make `settingsRead` return -1. That is separate from the style work here.